The comment above CheapSortedInsertionOrder is hard to follow, and it says nothing about what happens if the order it returns is not used exactly. Callers may wonder whether a different order could break the tree's sorting. The comment should explain the function more plainly and state that a wrong order only costs extra comparisons and at worst reorders items the tree finds equal.

CheapSortedInsertionOrder returns the order in which to give `count` siblings to a TVI_SORT tree so that each insertion costs one comparison and the final order matches inserting them in file order. The existing comment covers the mechanism. The tree walks siblings from the first and puts a new item before the first greater one, or just after the first equal one, so handing items over from greatest to least settles each with the first sibling. Among equal items only arrival order matters, and that stays file order. The comment leaves out the failure case, and its wording about `order` and `compare` is heavy.

I'm only rewording the comment. The code stays as it is. I restate `compare` as negative, zero or positive in the tree's own ordering. I also add the reason a bad order is harmless: the tree still places every item itself, so straying from the intended order costs extra comparisons and at worst changes the relative order of items it finds equal, never the sort. Because the code does not change, no new test is needed.